When the database to compact does not exist, compaction should fail cleanly. It should tell the user that the file is missing and return failure. It must not leave an empty database behind at that path, or any auxiliary file.

Compacto first checks BaseEnUso and then goes on to work with the base and aux paths. Nothing checks that the base file exists. The code probably opens a database at that path, and opening a missing file silently creates an empty database there. So compacting a path that does not exist "succeeds", or at least leaves a new empty file behind. The user also gets no clear message. I could go through every later step and see how each one fails. It is simpler to add a guard at the very top: if QFileInfo(base).isFile() is false, call Informo with the usual "No se pudo compactar base de datos, " prefix plus "no existe el archivo" and the native-separator path, then return false. Putting the check before BaseEnUso also avoids that probe touching the missing file. Using isFile rather than exists also rejects a directory at that path.

The test builds an Entorno without creating the base. It checks that Compacto returns false and that exactly one message is recorded, and that the message starts with the new text. It also checks that neither the base path nor App().auxPath exists afterwards, which proves nothing was created as a side effect.